The French screen tests cover the four wizard steps, the progress dialog and the cancel question, but not the spreadsheet page. That page's range tools carry the longest French captions, so a wrong or clipped translation could slip through. It should get a test that checks the French button text and takes a screenshot for review.

The FrenchScreens fixture already builds a TDataImportWizardF, drives it with openMapStep, finds widgets by object name with find<>, and saves screenshots with shoot. What it lacks is a case for the XLS source. On that page the range tool buttons, bAddRange and bAutoFillCols, are probably where the longest French strings sit. Those are exactly the strings likely to overflow or be left untranslated, so the page deserves its own test rather than a passing mention in the broader step test.

I'll open the map step with aiXLS on the clients.xls fixture. I'll size the window to 1000×680 so the screenshot is comparable, and assert Step() is 1 before reaching into Page(aiXLS). The buttons are QToolButtons, so the file needs that include. The test should pin the exact texts "Ajouter une plage" and "Remplir colonnes", then shoot the page as "spreadsheet". If the fixture file or the page's object names differ, the lookups will fail. That failure is itself worth having. The import screen's French test is a separate concern and lives in its own file.